The phonebook engine code and the host interface do not follow one consistent layout. Case labels sit flush with their switch statements. Several short cases pack multiple assignments onto one line. Some default method bodies cram several statements onto a single line, and a few lines run past the column limit. I want these sources to match the project's formatting style, with no change in behaviour, so that reviews and later diffs stay readable.

In StoreCounters, the switch on kind has its case labels at the same depth as the switch. Cases 1 to 3 each put two counter assignments and a break on a single line. The same flat layout appears in SelectionOk and SelectionError, which set the Loaded flags and call SkipAbsentMemory. In the host interface, virtual defaults such as NewSmsIndicatorChanged, AddCallListRow and SetCallListCapacity silence unused parameters with several (void) casts on one line. Some lines in HandlePhonebookWriteAnswer run long: the "Entry succesfully moved…" status message call, and the range-for over the Dialled, Received and Missed call lists.

The fix is purely to layout, applied the way an automatic formatter would. Case labels get indented one level inside the switch. A case with more than one assignment is split onto separate lines. A case with at most one assignment stays on one line, as case 4 and default do. Multi-statement inline bodies are expanded to one statement per line, and over-long calls are wrapped after the open parenthesis or after the colon. I keep the message text exactly as it is, including the misspelling "succesfully", because the displayed strings must not change. Reformatting by hand one file at a time would leave the style uneven, so I apply the same rules to every affected file.

Nothing semantic changes. Every assignment, break and the default's return of ScanStep::Continue stay as they are. A test here is simply that the build and the existing behaviour tests still pass, and a formatter check should report no remaining differences.